The private part of this chart-drawing class is hard to read: two helper types for drawing dense bands (the per-pixel-column summary and the pixel-row span) are declared in the middle of the member functions, away from the other nested types. I want all nested types grouped together ahead of the functions, with no change in behaviour, so the declaration reads as data shapes first and operations second.

In the private section today, the nested struct holding Lowest and Highest sits at the top, followed by FoldAgedPoints, CopyToDraw and PointsWithin. Only then does TPixelRows appear, then Include, DrawBand and DrawSegments, and then TColumns with its explicit size constructor and its Top, Bottom, First and Last vectors. Those two types are what BridgeEmptyColumns and RowRuns take as parameters, so they must be declared before those functions. Parameter types in a member declaration are not looked up in the complete-class context. Both placements satisfy that. The scattering just makes the header harder to scan, which fits the general tidying I am doing across this code, such as reflowing long benchmark registrations and comments.

I move both structs, with their comments and members unchanged, up directly after the Lowest/Highest struct, TColumns first and then TPixelRows. Nothing else in the class changes, and since both now come before every function that names them, lookup still works. Member and type layout are unaffected, so no test needs to change. The check is simply that the project builds and the existing tests and benchmarks behave exactly as before.